The session's handling of a lost live connection is written out twice: once when the other side goes silent too long in Tick, and once when ConnectionLost reports a broken live connection. Both places should keep behaving identically, resuming when possible or reporting that the peer left. Today that sameness depends on two hand-kept copies.

Right now Tick, once nowMs - lastReceivedMs_ reaches kSilenceLimitMs, checks Resumable() and either calls Cut(nowMs) or emits SessionEvent::Kind::Left and calls Close(). ConnectionLost does the same in its Connection::Live case. If one copy changes, for example a change to how Left is reported, the other can silently drift. I want one private member, declared beside Resumable and Cut in the header with a short comment, that holds this choice. Both call sites then just call it and return. The warnings each site logs stay where they are, because they tell the two causes apart. The Resuming case in ConnectionLost has different handling and stays outside.

Behaviour must not change. Cut still runs only when Resumable() holds, meaning state_ is not Closed, game_ >= 1, and peerMinor_ >= kResumingMinor. Otherwise Left goes out before Close. The existing network tests that drop a connection mid-game and play on should cover this. Their repeated play-to-the-host's-win checks can share a helper. I don't think a new test is needed beyond confirming those still pass, though a silence-timeout case that is not resumable, ending in Left, is probably worth checking.